When Tolvane is given a list file that opens but cannot be read, such as a directory, it treats it as an empty list and reports success. The same happens when a read fails partway through the list. Either case should be reported as a read error on stderr and end in a failing exit status, not look like a clean run.

Right now `run` opens the list into `in`, checks only that the open worked, and then loops `while (in >> str)`. With a directory, the stream opens without complaint, but the first extraction fails with badbit set. The loop just stops, and the program reports nothing. A mid-list I/O failure also ends the loop silently. I want to tell a real read failure apart from normal end of file. Badbit is the right signal for that. Failbit is not, because failbit also gets set at a normal EOF once the extraction finds no word.

I peek once before building the `ChunkingRun`, so an unreadable file exits with status 2 before any work or output. After the loop I check `in.bad()` again. A failure there only marks `every_file_read` false, so the report for files already processed still prints. How that flag maps to the exit status still needs a look. Tests should pin three things. A directory argument gives "error reading file" and status 2. A normal list, including one with no trailing newline, still succeeds. An empty list file still succeeds and does not count as an error.